The graphics interface cannot draw a soft drop shadow behind a box. Controls that want a raised, blurred shadow, offset by some distance with rounded corners, have to fake it. A shared call is wanted so every backend can draw it properly.

The base graphics class offers text measuring, DrawTextBox and DrawGrid, but nothing for a blurred shadow. Building one from stacked translucent fills would be slow and would look banded. I'll add a virtual in the base beside DrawTextBox. It takes the inner rect that casts the shadow, an outer rect that bounds it, a drop distance, a corner radius, a blur amount and the usual optional BlendSpec. I'm giving it an empty default body rather than making it pure virtual, so the base draws none. That way the recording test graphics and any backend without blur support still compile and behave as before, and real backends probably override it.

Edge cases to keep in mind for backends are zero blur, zero drop, and a radius larger than the box. Tests should pin down that calling it on the base records no drawing.